When the packet log fills and wipes itself faster than the events stream takes its next turn, a follower of `/api/v1/events` needs to learn exactly which records it lost. It should get one `gap` event that runs from the first record it was never sent to the last record wiped. The next `pdu` event should then be the first record of the fresh log. A wrong range misleads clients that rebuild history from the stream.

The log no longer waits for a server to call `WipeIfFull` after handling a PDU. An add that finds the log full now wipes it, and the record being added becomes the first one of the fresh log. The view test shows this: after the wipe the list holds that one record. So the serial the fresh log starts at is the serial of the record that found it full. The stream's gap has to end one before that serial, not at it and not at the old count. The stream probably still takes its range from the old assumption that a wipe leaves the log empty. It needs a look, along with anything else that reads `SerialBase` across a wipe. The rename of `ContextAt` to `SummaryAt` and `PacketContext` to `PacketSummary` comes along and touches the callers.

The hard case is several wipes between two turns. The stream sees only the final log, and every record in the wipes in between, not just the first one, falls inside the gap. I'll pin it with a test. It opens the stream and waits for the ": records as they are captured" comment. Then, before the stream's next turn, it stores an enquire_link, a filler sized `kAreaSize - kHeaderSize`, and another enquire_link, so each add after the first wipes the one before. The test expects the exact text: a gap from `before + 1` to `before + 2`, then a pdu with id `before + 3`.